When a song is brought in and a cut-short copy of it already sits in the documents folder under the same name, that copy is overwritten. A truncated file can still play up to where it breaks. It should be kept, with the new song stored beside it under another name. Only a copy from which nothing at all plays should be replaced.

Today the "a cut copy there" scenario expects a `song.mid` holding only the first 9000 bytes to end up replaced by the full song. So the import logic probably treats any existing file that is not a complete, valid MIDI as broken and writes over it. That throws away a file the user can still play. The better test is whether anything in the existing file plays, not whether it parses to the end. If it plays, it counts as a real song of that name, like "another song of that name", and the incoming song lands as `song 2.mid`. A prefix comparison against the incoming bytes would be the other obvious route, but it would still overwrite the cut copy, which is the very thing I want to stop.

The boundary needs pinning from both sides. The 9000-byte copy stays and the song arrives beside it. A 20-byte copy, too short to hold anything playable, is still replaced in place, so the folder ends with just `default.mid` and `song.mid` holding the full song. The check that decides "nothing plays" still needs a look, to make sure it reports partial playability and does not just fail on the first damaged chunk.